Saving many large files one after another costs more than it should. Each file gets a fresh copy buffer of up to about a megabyte, which is mapped and cleared every time. I want that buffer reused from file to file. Reuse must never let bytes from one saved file appear in another, including when a source run cannot be read.

Today `CopyRuns` builds a new `std::vector<uint8_t>` for every file. Its size is the smaller of `needed` rounded up to `pieceSectors` and `kRunSectors`, times `kSectorSize`, and the vector arrives zero-filled. `Fill` zeroes the buffer only when the run is sparse or `first` is negative. Otherwise it relies on `ReadRun`, and a source that cannot be opened leaves the buffer untouched. With a fresh buffer per file, that gap is mostly hidden. I plan to keep the buffer in `SavingRun` as `copyBuffer`, which needs `<vector>` in that header. In `CopyRuns` I take a reference to it and grow it only when it is smaller than `bufferBytes`. Once it persists, a failed open would write out the previous file's contents. So `Fill` has to clear the requested span before it reads, every time, which also covers the sparse and negative-offset cases.

The buffer now only grows, so `buffer.size()` can exceed `bufferBytes`. The rest of the loop probably sizes its chunks from the buffer; I still need to check that it uses `bufferBytes` or a per-run count and not `buffer.size()`. I should also decide whether `Reset` should release `copyBuffer`. Keeping it is the whole point, so I leave it alone. A test should save a nonzero file, then a file whose source cannot be opened, and confirm the second output is all zeros. Another test should save a large file followed by a small one and check that the small file's size and bytes are exact.